When someone picks a different catalogue in the catalogue window and another workstation holds that catalogue's lock longer than the busy wait, the outcome is not pinned down today. What is wanted: exactly one error box that names the locked file, and the catalogue in use stays in use. Its path, the LastDB setting, the window's label and folder list, and the main window should all be left untouched, and the help frame should stay hidden. A brief lock elsewhere on the network must not half-switch the application or leave it pointing at an unreadable catalogue.

Choosing a catalogue goes through cmdSelect: the open-file dialog returns a path, the new file is checked, and only then does the program switch. I still need to look at where the switch starts in relation to that check. The check reads table info from Images, so a write lock held by another connection makes it fail with "database is locked" once the busy timeout runs out. If CatalogueDbPath, the LastDB entry or the host callbacks are updated before the check, or if the failure is reported more than once, the user is left with a window and main grid that disagree with the file actually in use. That is probably what happens now on this path, and I want it fixed and pinned.

The fix belongs in the selection flow, not in the lock handling. The candidate has to be fully validated before anything global changes. On failure, the flow should show the single error and return with the old state intact, rather than switching and then trying to roll back, because a rollback can itself hit the lock. Any change in the window or the main window that this forces still needs a look.

The test sets up a real catalogue with one listed folder and opens the window on it. It then clears the recorded host state, so only what the selection does is counted. It shortens the busy wait and holds a write lock on a second freshly created catalogue for much longer than that wait. The dialog is answered with the second file, and one Ok is queued for the box. The test should require exactly one box, with the text "Cannot check table info from Images\r\ndatabase is locked (<path>)". It should also require that CatalogueDbPath, iniValue("LastDB") and lblDB all still name the original catalogue. On the main-window side, nothing should be sent: no paths, no grid clears, no translation-state calls. Finally, the folder list should still hold only the original folder, and FrameHelp should not be visible, since the catalogue in use is not empty.